When a typed multi-statement script fails partway, the user cannot tell how many of its statements the server has already finished. The caller needs that count, so it can report accurately, or avoid re-running work that already took effect, when an error is thrown.

Right now executeAsTyped runs the whole text with one QSqlQuery::exec and then moves through the results with nextResult until it reaches a SELECT. A failure at any point throws a statementError, and the caller learns nothing about how far the script got, even though earlier statements may already have changed data. Each result the query yields stands for one statement the server completed. So I count once after exec succeeds and once after each successful nextResult. I write the count through an optional int pointer instead of returning it, because the bool return and the throwing behaviour have to stay as they are. The count goes into the pointer as it grows, so its value is still correct when the function throws.

The pointer may be null, so every write is guarded. It is set to zero first so it is valid even if ensureBrowse or ensureConnection throws. The other callers probably need to keep working without passing an argument, so the header likely needs a default of nullptr; that still needs a look. A test should check three things: a failure in the second statement reports one, a failure in exec itself reports zero, and a script with no SELECT reports every statement.